List column headers do not honour the header alignment and indent given in the list format. Today every header is drawn the way Qt's stock header draws it. When a column asks for a right-aligned heading or an indented left heading, the heading ends up somewhere else than the column's contents and than the original screen layout. Column headings should sit where the format says: aligned left, centred or right, with the declared indent in dialog units plus the usual text padding, and clipped to their section.

Right now ListView builds a ListModel and a ListDelegate and calls style_table. The horizontal header is the default QHeaderView, so header text is placed wherever the model's header data and Qt's style put it. The format's header_align and header_indent for each ListColumn never reach the painting, and the indent is in dialog units, which the stock header knows nothing about. The delegate already converts units and alignment for cells. The header needs the same treatment.

I will subclass QHeaderView as a small ListHeader that holds the model and the DialogUnits, and override paintSection. It lets the style draw the section background (CE_Header) with the text cleared, so frames stay native. Then it draws the heading itself. The indent is units_.x(header_indent) plus kTextPadding, taken from the left edge for left alignment and from the right edge for right alignment, and left at zero for centred headings. Alignment comes from qt_align combined with AlignVCenter, and the text is clipped to the section rect inside save/restore. Trying to coax this out of the model's TextAlignmentRole would not give me the dialog-unit indent. Custom painting does. The header is installed before setModel so it picks up the model normally.

For edge cases, I skip invalid rects and out-of-range logical indices, and I draw only the background for columns whose header is empty. A test should check that a right-aligned heading ends indent plus padding short of the section's right edge and that a headerless column paints no text. That probably needs a widget-level test harness, so I still need to look at what exists there.